The session dialogue tests are hard to read and easy to get wrong. Each case restates by hand things its own transcript already settles: how many messages get fetched, the step the session ends at, whether the client must wait for every reply, and whether POP3 still pipelines at the end. These hand-kept numbers can quietly drift from the script they describe. The STORE-line tests carry similar ceremony. I want the cases to be short and to say each fact once, with expectations drawn from the transcript wherever possible, so that adding or changing a case can't leave stale expectations behind.

Today a DialogueCase has Answers, Verdicts, Fetched, OneAtATime, Depth, Pipelines and EndsAt. They are set by different helpers. Whole fills Verdicts and Fetched from the count and sets OneAtATime when POP3 capabilities differ from kPop3Capabilities. Pipelined sets Fetched and EndsAt from a failsAt argument and turns a bool into Pipelines. Plain Transcript cases leave Pipelines at -1, so they are never checked. Much of this is duplicated: the number fetched is just the number of verdicts, and whether the client may send ahead depends only on whether the server's bytes offered PIPELINING.

So I'll let Verdicts hold one entry per fetched message and drop Fetched. Pop3DropInRetrWindow gets {1}, since only one message arrives before the drop. I'll compute "offered" in the test body by lowercasing every step's bytes and searching for "pipelining". The capability list spells it in lower case and the session matches it in any case, so the search has to ignore case too. Then I expect that the client was never ahead unless it was offered, and that a POP3 session's Pipelining() equals offered and not FallsBack. FallsBack is the one fact the script can't easily tell me: whether pipelining was abandoned after a refused RETR inside the window. Only Pop3RetrRefusedInWindowFallsBack sets it. With this the separate Pipelined helper goes away, and Transcript takes verdicts, depth and fallsBack before the password. Cases that cared about the password move to passing the defaults explicitly.

I'm dropping the GetMessageNumber check along with EndsAt. It only carried information for the drop-in-window case, and the fetched messages already say how far that one got. Pop3DeleRefusedTooOftenNoQuit loses its trailing close marker, since the session gives up without reading anything more. I'll also fold the repeated "CAPA refused, then STAT" prefix into kPop3NoCapa, and put C:STAT at the end of kPop3Pipelining, so each script starts from the STAT reply.

There are edge cases to watch. The not-ahead check now also applies to IMAP scripts, whose served bytes probably never mention pipelining. I need a look that the IMAP session never writes a command before the previous reply. POP3 cases that end before CAPA (a cancelled prompt, a busy greeting) now expect Pipelining() false. That holds only if the flag starts false, so I should confirm the default. ImapRunsMergedInOneStore is dropped because the STORE merging is covered directly below. BufferSize in Whole now has to be set after construction, since the aggregate no longer reaches it positionally.

The MarkDeleted suite becomes one TEST over a small table. A Verdicts(pattern, count) helper replaces Repeat, so "every other" and "ranges" are written as patterns. The test still requires that each line fits kMaxStoreLine and has the exact head and tail. The expanded sets must name exactly the condemned messages in order, the line count must match, and the sets must match where given. I'm removing the pairwise check that each split was forced by the next element. The line counts already pin the splitting for these inputs, and that check duplicated the limit arithmetic. The too-small-limit BuildSequenceSets expectation moves into the same test.

What the tests should still pin down: the exact bytes exchanged, fetched messages equal to MessageReply for 1..n, the status text in the log with the account name, the prompt contents, and the pipelining state at the end. In the shared helpers, SequenceSet and MailText go away and ExpandSequenceSet gets more compact. I'll make sure nothing else in the test suite still uses the removed helpers.